The menu hotspot list and the index of the last hit hotspot are still loose globals, read directly by screens, input code and test helpers. That shared state should be grouped with the rest of the hotspot state, and every reader moved over, with no change in how buttons behave.

Today the test helper PressButton frames the game once, bounds-checks the index against MenuHotspots.count, reads MenuHotspots.entries[index], treats an empty rectangle as greyed, and moves to its centre. Other code reads hotspotIndex right after HotspotClick or HotspotHover: the overhead clicks, the briefing, player-select and save-slot handlers, and the button-by-click/hover helpers. Because both names are loose globals, tests and screens reach into whatever happens to be in scope. The project already keeps related state behind an accessor, as ScreenText() does for the text overlay, so I am moving these two into a Hotspots() owner rather than adding yet another free variable.

This is a rename of access only. PressButton keeps its negative-index and count bound check, the greyed-button check and the centre computation. Every reader of MenuHotspots or hotspotIndex must go through Hotspots(): the game code and the tests that check the count, the entries and that the index is -1 after a screen change. Anything I miss will probably fail to build, which is useful. Other hotspot helpers like AddHotspotRect and SetOverheadHotspots still need a look to confirm they write the same instance. The existing tests should keep passing unchanged in what they assert.